Rendering a graph from the command line crashes when a node sits at the far corner of the int range, for example AbsX and AbsY of -2147483648. A node like that should not take down the whole command. It should be moved into the range the coordinates support, with a warning that names the object and both positions. Drawing should then go ahead: a render with an explicit origin and size should show the near node and the link. A render without an explicit window, where the picture would be enormous, should fail cleanly with a one-line message instead of crashing.

Today a node position of -2147483648:-2147483648 goes into the render path as it is read. The command then crashes. The likely cause is arithmetic on the extremes: bounding boxes, widths and offsets computed in int overflow near INT_MIN. The raw value is also probably handed to Qt painting, which expects far smaller numbers. Checking each sum for overflow would scatter checks through the geometry code. I would rather bound positions once, where objects are loaded, to -100000000..100000000. Everything downstream can then add and subtract safely. The warning should read "Object (Id=1): position X:Y lies outside -100000000..100000000 and is moved to A:B", so the user knows the file was adjusted and by how much.

Once the far node is clamped, the default whole-graph render still spans roughly a hundred million pixels. Allocating that picture is the next likely crash. The render command should therefore compute the size it would need and refuse with exit code 1 and a message containing "the picture would be", rather than trying to allocate. With an explicit --origin and --size the picture is small, so drawing must still work. The link to the far node has to be clipped sensibly rather than producing garbage. Both axes need clamping independently, and the upper bound needs the same treatment as the lower.

The test writes a .vgr with node 1 at the int minimum, node 2 at 10:10, and a link between them. It renders with origin -20:-20 and size 60x60 and checks three things: exit code 0, the exact warning text, and that pixel (33,27) next to the near node is the node blue. A second run without a window checks exit code 1 and the refusal message.